At process exit the app can crash or misbehave. Function-local static shared state, such as the applied window shape and layout, gets destroyed while background threads or callbacks may still use it. That state should stay valid until the process ends, so that shutdown is clean.

Right now applied_shape() and applied_layout() each return a function-local static Guarded object. The same pattern appears across the codebase: caches, slots, keyring and poll clock holders. Static destructors run during exit, in an order I don't control. Meanwhile other threads keep going: a watcher, a dictation thread, a shell, or apply_layout reached from a late callback. Any of these can still lock the mutex or read the value after the object has been torn down. To avoid that, I allocate each one with new and return a reference to it, so it is never destroyed.

I'm choosing a deliberate leak over adding explicit shutdown ordering or joining every thread. The objects are process-lifetime singletons and the OS reclaims the memory anyway. First-use thread-safe initialisation stays as it is. Two sites declare the Guarded directly inside a function (system_stats_command and cached_description). There I use a reference bound to a new object; in cached_description I add a comment saying the watcher may run on at exit. In-place constructor arguments like system_keyring() carry over unchanged. This is hard to test directly. The most a test can check is that repeated calls return the same object.